Today, if the host's preferences file gets damaged, for example by a crash or a full disk, it is moved aside as a ".corrupt" file and the host starts over from the built-in defaults. Every choice the user made is quietly lost. The app's own preferences store has the same weakness. Both should recover the same way: on a bad file, keep the damaged copy for inspection but restore the user's last good settings. Writes should stay whole-or-nothing and readable only by the owner.

Right now `HostPreferences` does its own file handling. `load()` reads the path. If the text is not a JSON object, it renames the file to "<path>.corrupt", logs through its own `tarvix.preferences` category, and leaves `m_values` empty, so `value()` falls back to the registered defaults. `save()` creates the folder, writes through a `QSaveFile` with owner-only permissions and indented JSON, and returns the commit result. The weak point is that a bad file leaves no older copy to restore from.

`FilePreferences` needs the same load-and-save behaviour with a last-good copy, so I want the logic in one place: a `JsonObjectFile` that handles the atomic 0600 write, keeps a last-good copy, sets a damaged file aside, and on load returns the object (or the last-good one). `HostPreferences` then holds `m_file`, built with `QJsonDocument::Indented` so the on-disk format stays as before. `m_values` is filled from `m_file.load().toVariantMap()` in the initializer list, and `save()` becomes a single call to `m_file.save(QJsonObject::fromVariantMap(m_values))`. Patching the rename-aside logic twice would be simpler in the short term, but the two stores would then drift apart. Once this is done, the local `load()`, `m_path`, the logging category and most of the includes are no longer needed here.

The header must declare `m_file` before `m_values`, because the initializer list reads from `m_file`. It also has to drop `load()` and `m_path`, and any path accessor should forward to `m_file.path()`. Tests should cover these cases:
- A damaged file restores the values from the last successful save, and the damaged bytes are kept aside.
- A missing file gives the defaults.
- A saved file stays mode 0600 and indented.
- A write that cannot complete returns false and leaves the previous file intact.